Searching by meaning returns the best-ranked words up to a limit, but there is no way to restrict them to words of a given shape, such as "*phobia" or "b*". Filtering afterwards loses matches that fall below the limit. I want the meaning search mode to take an optional word pattern. It should narrow the words before the limit counts them, keep the ranking order, report a malformed pattern as an invalid query, and treat an empty pattern as no narrowing. Ranking also needs two fixes. A description should find words through synonyms of its terms. A word that merely repeats a description term should rank below an equally fitting word that does not.

Today `SearchWords` takes a callback, context, query, mode and path. In `SEARCH_MODE_MEANING` it hands out ranked words until the callback returns false. A non-empty path in that mode is already rejected as `SEARCH_INVALID_QUERY`. Nothing lets a caller narrow the words by form. A caller could filter inside its own callback, but the limit is bounded by the ranking, and a search for a few hundred hits would never reach a matching word that ranks low. "fear of spiders" with "ac*" is the plain case: arachnophobia ranks above acrophobia. With a limit of 1 the caller gets nothing useful unless the pattern is applied before the limit counts.

So `SearchWords` gains a trailing `pattern` argument, and the meaning mode checks each ranked hit against it before calling back. That means turning every hit's word number into a word. For "*phobia" over the real data this walks far more hits than the limit, so `WordOf` has to be cheap. I plan to have it read the trie array straight from the mapped view when the whole array lies within the mapping, and fall back to `ReadTrieWord` otherwise. Compiling the pattern into a trie walk would be the other route. It does not fit a ranked search, though, because ranking comes from the meaning index and not from the trie. A pattern that fails to parse, like "()", must return `SEARCH_INVALID_QUERY`. An empty pattern must behave exactly as before. A pattern that matches nothing, "z*", returns `SEARCH_OK` with no words.

Ranking has two gaps. The only post-filter drops a word made entirely of the description's own terms. "hat shop" survives against "a store that sells hats" because "shop" is not a query term. It ties with "millinery" on the same gloss, and ties go by word number. I want a word that echoes a description term to rank below one that does not. For synonyms, "extreme tiredness" only matches "extreme" in both the exhaustion and extremist glosses. The useful signal is that "tiredness" names a sense whose other words include "fatigue", which is the word in exhaustion's gloss. Query terms that name a sense should bring in that sense's words. "extremely tired" must still put exhaustion first even though "tired" names no sense, probably because extremist's longer gloss weighs less.

The fixture gets a tiredness/fatigue/weariness sense, exhaustion, extremist, and two hat-store senses that share a gloss. The description table gains three cases. A new test pins the pattern behaviour. "ac*" with a limit of 1 yields acrophobia alone and `SEARCH_TRUNCATED`. "*phobia" yields arachnophobia then acrophobia, in rank order, with `SEARCH_OK`. "z*" yields nothing. "()" is invalid. An empty pattern still finds words.

Beyond the tests, callers of `SearchWords` probably need a look for the new argument. A benchmark of the pattern mode over real data, with "*phobia" and "b*" at 128 words, would show what the whole-trie walk costs. The real-data description score is worth printing per file, with the misses listed, so ranking changes can be judged.